The serial number in an identification reply is read by its own integer reader, TextToInt32, which is not the reader used for every other integer in a reply. The two disagree on small points; for example, a leading tab is refused in the serial field but accepted elsewhere. A serial field should read exactly as any other reply number does, so one text always means one value. The identification fuzz target must then check the serial against that shared rule, and it should stop testing a reader that parsing no longer uses.

The identification fuzz target keeps its own RefInt32. It skips spaces only and then hands off to ReferenceInt32From. It uses this in two places: to check TextToInt32 directly, and to predict what ParseIdentity does with the right-trimmed serial field. Once ParseIdentity reads the serial through NumberFormat::ParseInt32, which allows leading spaces or tabs, that local reference is wrong. A serial such as "\t5" would be accepted by the parser and refused by the reference, and the FUZZ_CHECK on the serial would fail on valid input. TextToInt32 also leaves the header, so the blocks that call it can no longer build.

The numbers harness has the same kind of helper. Its RefInt32 is built on SkipBlanks. I don't want two references that each say what "blanks" means. I'll put a single ReferenceInt32 next to ReferenceInt32From in the shared reference header. It skips spaces and tabs and then defers to ReferenceInt32From, and both harnesses will call it. The integer reader is already compared against the reference in CheckParsers, so the direct TextToInt32 check and the to_string round trip can go from this target rather than being moved onto ParseInt32 here. Whether the numbers harness also covers the round trip needs a look. The file's header comment should say where the integer reader is now fuzzed, and the cstring include goes with the memcpy.

For edge cases: the serial is trimmed on the right with RefTrimRight before the reference sees it, so trailing bytes 0..32 are still dropped. Only the leading side changes. A serial the reference refuses must still leave SerialNumber and FirmwareVersion untouched, and the existing branches on the reference result already cover that. Nothing else in the field split changes.

In the unit tests, textToInt32 becomes a test that goes through a whole reply, "Acme Corp,2740,<text>,1.0". It checks the serial and the firmware, and it checks that NumberFormat::ParseInt32 agrees on acceptance. The "tab is no blank" row turns into rows accepting "\t5" and " \t+5". The thousands-separator row has to use "1 000", because a comma would now split the field. The sixteen-equal-bytes loop can assert exact outcomes. Bytes 0..32 clear everything. Any other byte only empties the two names, because it leaves no readable serial field.